Recovery of unsaved work loses where a document came from. When a saved score is recovered after a crash, Save As proposes only its bare name in the documents folder, not the folder it was saved in. Leftovers also seem to be dropped once restored, even when this instance has no way to keep them again, so a second crash could lose them. And if the recovery folder cannot be opened at all, nothing tells the user that unsaved work is unprotected. Recovered documents should keep and propose their original full path. Leftovers should stay until they are kept again. The user should see a "Cannot Keep Unsaved Work" alert when recovery is unavailable.

Today a kept document is recorded under a name, and for a saved document that name appears to be just the file name. MyDocument::saveAs then builds its suggestion by joining that name onto the documents location. That is why the restore test only checks that the suggestion ends with "/ode.orn". I want the full path stored instead. The saveAs side already handles both cases: a name with no folder, such as "Untitled 2", still lands in the documents folder with ".orn" added, while an absolute path passes through QDir::filePath unchanged. displayName has to take fileNameOf the recovered path so the title bar reads "ode.orn (recovered)" and not a long path.

The tests currently judge leftovers by counting subfolders of the store folder, less one for the running instance. That ties them to the on-disk layout, and that layout is changing. The abandon helper used to write a "lock" file inside the instance folder. The store probably expects the lock as a sibling file named after the folder with ".lock" added, so abandon has to write it there. Instead of counting folders, I'll add a helper that opens a fresh RecoveryStore on the same folder and returns the names from takeLeftovers. That checks exactly what the next start would offer, whatever the files look like.

For the restore test, the saved original now uses a real path in the temporary folder. The suggestion must equal that path exactly. Afterwards the broken document, which failed to load, should be the only thing offered next time. The other two were restored and are kept again by this instance. A separate test covers the full-path claim at its source. It saves a document into a nested folder, edits it, and abandons the store. A new store opened on that folder must then report one leftover whose name is the full path.

The riskier part is deleting leftovers once restored. If this instance cannot keep documents, for example because its own instance folder has gone, then removing the old copies would leave the restored work unprotected. So I'll add a table test with two cases. In the first, the document is restored and kept again, and nothing is offered next. In the second, the instance folder is removed before restoring, and "a.orn" must still be offered next. SCOPED_TRACE labels each case.

A store that cannot open should not fail quietly. I can force that by placing the store path under a regular file, so its folder cannot be created. Giving that store to a DocumentController should raise exactly one alert titled "Cannot Keep Unsaved Work". offerRecovery should then return an empty list and not touch the broken store. This probably needs setRecoveryStore to check the result of open; I should look at how it does so now.

The Discard/Later test keeps its meaning but changes its measure. Later leaves one document offered again and Discard leaves none, counted through the new helper. I'll check that removing the "killed" folder between cases still clears things under the new layout. Its sibling lock file may survive, and I need to confirm that a lock with no folder beside it is not offered as a leftover.